Every place that needs several tables declared before querying repeats the same loop: it walks a list of C-string table names, converts each with QString::fromLatin1, and bails out on the first failure. Replace these loops with one call over the whole list of names. The error handling stays the same, so the callers get shorter and consistent with each other.

Today SaldoLimiteCredito loops over "Clifor.DB", "Duplicat.DB", "BAIXADPL.DB" and "HISTCC.DB". It calls base.garanteDeclarada for each name and returns falha() on the first one that fails. The same loop appears, with different lists, in the report preparers, the remittance, the emission code, the summary helpers and the demo filler. I'm switching all of them to base.garanteDeclaradas, which takes a brace-initialised list of QStringLiteral names and the same erro pointer. Each caller keeps its own failure path: falha() here, Dialogo().erro plus return false elsewhere, std::nullopt or false in the helpers. I'm not wrapping the loop in a per-file lambda, because the pattern spans many files.

The important thing is that garanteDeclaradas behaves like the loop it replaces. It should stop at the first table that fails, and erro should hold that table's message so falha() can append it. The table order should stay the same. A test should pin the early stop and the message, and confirm that success with every table declared returns true.